The helper that finds the first column at or right of an edge coordinate runs for every edge on every row, and it does more work than its result needs: two clamps and a separate NaN check. It should return the same values with less work per call.

Today FirstColumnFrom clamps c - 0.5 into [-3, width + 3], returns -2 when that is NaN, takes a ceiling by truncating and bumping positive non-integers up, and then clamps the integer again into [-2, width + 2]. The outer clamp only exists to keep the cast in range, and the inner clamp repeats bounds the outer one nearly sets already. I want to drop both clamps and test the bounds directly. One comparison, !(v > -2.0), covers everything at or below -2 and NaN, and all of those end up at -2 now. Anything at or above width + 2.0 ends up at width + 2, infinities included. What is left lies strictly inside those bounds, so the cast is in range and the ceiling needs no clamp afterwards. I also mark the function inline.

Results should match the current ones exactly. A test should cover NaN, both infinities, -2 exactly and just above it, a negative non-integer where truncation already gives the ceiling, exact integers, values just below and at width + 2, and values above width + 3, checking each against the expected column. Callers need no change.